Two walk helpers in the randomized checker tests, the look-ahead walk and the walk in two halves, each end with the same block. It checks the label counts, finishes the report, collects the definitions' places and label-pass values, and fills a WalkOutcome. Any fix or extension to that ending has to be made twice, and the copies can drift apart, which would make the tests that compare the two walks misleading. I want that ending to live in one place, with both walks producing their outcome through it and behaving exactly as they do now.

Both helpers now build a WalkOutcome at the top and assign outcome.facts from kiv::tool::WalkStatements. After that, WalkWithLookAhead may fill in values through LabelPassValues when ahead is zero, and WalkInTwoHalves may join the second half's facts into outcome.facts when handed_over is set. Each then runs the same five steps: define a statements lambda returning outcome.facts, call CheckLabelCounts with front.formatted, definitions, values, lines, that lambda and report, take report.Finish() as the diagnostics, push each definition's stands_at, and move values into label_pass_values. These tests compare outcomes across walking strategies, so that shared ending is where a difference in copies would show up as a false mismatch.

My plan is a file-local function placed just after WalkOutcome that takes the facts by value along with the front result, the definitions, the values by value, the source map and the report, and performs those five steps. Each walk keeps a local ProgramFacts while it does its own work. The function only covers the part that is truly the same. The ahead-zero fill and the JoinTo call differ between the walks, so they stay in the callers before the hand-off. I also considered a lambda inside each test, or making one walk call the other, but neither fits: the walks differ in their setup and threading, and only the tail is common. ProgramFacts needs a using declaration next to the existing Diagnostic and Severity ones.

Ordering is the part to be careful about. The statements lambda captures by reference and reads outcome.facts, so the facts have to be moved into the outcome before the lambda is made and before CheckLabelCounts runs. Otherwise the lambda would see moved-from facts. The join in the two-halves walk has to mutate the local facts before they are handed over, which it does because the call comes first. The values are moved into the function only after the ahead-zero assignment and after the join, so CheckLabelCounts still sees the final values. label_pass_values is assigned from that moved-in vector after the check, which matches the current order.

The report is passed by reference and Finish is called inside the function, once, just as now. In WalkWithLookAhead a labeller thread may still be in flight under late_labels. I am not changing the join or the wait logic around it, and the outcome is still produced at the point where the old code produced it, so whatever synchronization exists before the return is unchanged. That should still be confirmed by reading the function in full.

The definitions are passed by const reference. CheckLabelCounts currently receives the local definitions vector, and I need to check that its signature accepts a const reference. If it needs to mutate the definitions, for example to set stands_at, the parameter must be non-const. Because stands_at is read after the check, any such update must be visible, so I will match whatever CheckLabelCounts takes.

No new test is needed, since this is a pure refactor of test helpers. The existing randomized tests, such as PuttingLabelUsesAsideUntilTheLabelsAreFinalChangesNothing and the two-halves comparison, already pin the behaviour. They compare diagnostics, stands_at and label-pass values across walking strategies, so if they pass unchanged with the same seeds, the shared ending is shown to be equivalent to the old copies.